The bridge handlers, such as WeChat pay and the app-installed check, are documented as running on the main thread only. The payment handler slots depend on that and take no lock, but nothing checks it. A call from another thread would quietly race on shared state. Debug builds should catch such a call at the entry point.

ZWeChat::initiatePay hands the web view and args to pay::sendPrepay, whose answer probably ends up in PayCommonModel's WeChat slot. ZWeChat::isAppInstalled queries the shared wechat kit and answers the web view. The PayCommonModel header says its slots need no lock because bridge handlers, HTTP callbacks and URL routing all run on the main thread. That rule is only a comment today. A handler reached from a background queue would race on the slots or touch the web view off-thread, and nothing would report it.

I'll use the existing dispatch header's main-thread assertion and put it at the top of each public entry. I won't add a lock: the model is built to be single-threaded, and a lock would hide a wrong-thread caller instead of exposing it. Per the header comment this is a debug-build check, so release behavior should not change. For consistency the same check goes into the Alipay, map, location, share, shell and push handlers and into every PayCommonModel slot setter and taker. A test should call a handler from a background thread and expect a debug failure, and should expect none when the call comes from the main thread.